Plug-ins hosted in the separate rack process cannot show their editors today. The proxy in Brennic reports that it has no editor, so a performer cannot open a rack-hosted plug-in's UI at all. I want each slot's editor to run inside the rack process and appear embedded in Brennic's own editor window, with scaling. The point is isolation: if a plug-in crashes or hangs in its editor, only the rack process goes down, and Brennic's window stays responsive.

RackHostService keeps per-slot events, servers and plugin instances, and handleSlot ignores the slot for everything it does. Nothing makes an editor. On the Brennic side, RackProxyInstance answers hasEditor with false. I will add a per-slot array of RackEditorWindow beside the plugins, routed through handleSlot for openEditor, closeEditor and editorScale into a separate handleEditor. A closeEditor helper is needed because three paths close an editor: an explicit request, reopening with a new parent window (Brennic's view was rebuilt), and shutDown. shutDown must close editors before the servers stop and the plug-ins go, since an editor must never outlive its processor. All of this stays on the message thread, as the header's thread contract says.

Brennic posts editor requests without waiting for the answer, so a hung editor cannot stall its window. Waiting for a reply would have been simpler, but it defeats the isolation. For that reason openEditor's outcome also goes out as an editorOpened or editorFailed event carrying the slot and parent. Resizes go out as editorResized through sendEditorEvent. The onResized callback is cleared during setScale so that only one event is sent. Edge cases: scales that are not finite or fall outside 0.25 to 8, no primary display, no editor open for editorScale, and a parent X window that has vanished. That last case needs a custom Xlib error handler so the process survives. Tests should check that each request produces the right event, that bad scales are rejected, and that editors are torn down before the plug-ins.